When a filled object extends well beyond the photo, the whole fill image is built at the object's full scaled size. For huge objects this wastes memory and time, or fails outright. Only the part over the photo should be filled, and it must look identical to the same region of a full fill.

Right now DrawObject asks FillImage for an image of size w*s by h*s and draws it at shift, clipped to the shape. If a box runs tens of millions of units wide, that image cannot be allocated, so nothing sensible gets drawn. I want FillImage to take a sub-rectangle of the object's box and produce only those pixels. Gradients still have to be computed against the full w and h, so the result is the same as a cut from the whole. Tiled textures need their brush origin shifted by the part's offset, so the pattern stays anchored to the object's corner. An alternative would be to clip after building the full image, but that is exactly what fails.

In DrawObject I round shift to a point, then translate layer.rect() into object coordinates and intersect it with the object's box. I draw the result at at + part.topLeft(). If the part is empty, intersected() gives a null rectangle, which FillImage takes as the whole box; if the image cannot be allocated, FillImage returns a null image, so drawing it probably does nothing. The test should compare a box hanging off a small photo with the same box drawn fully on a larger photo and cropped, across gradient and texture styles, allowing a small tolerance for rounding. It should also check that a very wide box still fills its strip over the photo and nothing outside it.